The fight code reaches into the town: when one player's character beats another, it posts the defeat notice to the message board and moves clan points itself. Its callers learn nothing about how a fight ended. The balance simulation has to guess by reading leftover fight state (a dodge value above 90, whose turn it was). It also gets the turn count by dividing the character's 16-bit time of day by 12, so long duels are capped. I want fights to report who won, who lost, whether it was a flight, and the experience, gold and turns involved. The board and clan bookkeeping should belong to the town-side callers.

Right now the end-of-fight handler `endByDefeat` does two kinds of work. When both sides have a nonzero `real`, it raises the winner's score, which is fight business. It also builds "Name ( 4) of Clan" strings with `boardName`, posts a `BOARD_DEFEAT` entry to the working board file and calls `awardClanPoints`, which is town business. That is the only reason this file includes the clan and message-board headers. `fightEnemy`, `fightPlayer`, `runFight`, `endByDefeat` and `endByFlight` all return void. After `runFight`, the only way to learn what happened is to inspect `game.fight` and the players' records.

The balance harness shows the cost of that. After `runFight` it decides "fled" from `f.actorDodge > 90` and decides the loser from whether `f.actor` is the simulated character. It counts turns as `character.timeOfDay / 12`. Its `DuelClock` has to clamp the limit to 32000 clock units because time of day is 16 bits. All of this depends on internals that the fight loop happens to leave behind.

I'll have every fight entry point return a small outcome record. It holds winner and loser record numbers, whether the loser fled, whether the losing side was at the keyboard, the experience awarded, the gold taken and the turn count. `endByDefeat` can fill it from the values it already works out (`experience`, `goldTaken`). `endByFlight` fills it with the actor as loser, the opponent as winner, `fled` set and no gold. `runFight` simply returns whichever ending fires. I'm choosing this over leaving the notice in the fight and adding a flag to suppress it. A flag would keep the town dependency and still give the harness nothing to read. For turns, I'll add an explicit `int32_t turns` to `FightState` and increment it at the top of each loop iteration, before `passTime`. The count then includes the turn in which the defeat is discovered, and the harness can watch that counter instead of the clock. I'll name the 12 as `CLOCK_UNITS_PER_TURN` and the 90 as `FLIGHT_THRESHOLD` next to `FLED_MARKER`. That way the loop and any reader agree on the numbers.

The "both sides are real characters" test is now needed in two places: the score raise stays in the fight, and the notice moves to the caller. So I'll expose it as `betweenCharacters` rather than duplicate the condition. The caller that receives the outcome (the hunt and challenge code) gets `boardName` and a `reportDefeat` that does nothing on a flight or when `betweenCharacters` is false. Otherwise it posts the notice and awards the clan points exactly as before. Both `offerFight` and `huntEnemy` must pass their fight's result to it. A hunt against an enemy should keep posting nothing, provided the enemy record is not marked real, which the predicate handles. The harness switches to reading `outcome.fled` and `outcome.loser`, watches `game.fight.turns` with a plain lower bound of 1, and takes `result.turns` from the fight state.

Edge cases: a flight is never a defeat notice, even between two characters. `keyboardLost` on a defeat comes from `loserAtKeyboard`. On a flight it comes from whether the fleeing actor was at the keyboard. Gold is zero after a flight. `resetFight` already zeroes the whole state, so the turn counter starts fresh for each fight.

The existing test expects `fightPlayer` itself to write the board file and move clan points. It should now assert the opposite: no board file exists and clan scores are untouched after the fight alone. It should also pin the returned fields: winner 1, loser 2, not fled, keyboard did not lose, experience 100, gold 300, and the turn count. The score, experience and gold checks on the hero stay as they are. The test will probably need an extra key for the ending's wait. Separately, the board and clan effects deserve a test through the challenge path.